Ogg Vorbis output from the audio file writer should be encoded by libvorbis directly, not by libsndfile. The writer's keep-or-replace guarantee for the target file must still hold. Its header documentation should say which library encodes which format, so readers are not misled.

The header comment says the writer sends 16-bit mono samples through libsndfile and encodes them as they arrive. The samples go to a hidden ".partial-XXXXXX" file beside the target. commit() renames it into place, and a failure, a discard or destroying an uncommitted writer removes it. WAV goes out as RF64 and becomes plain WAV when it stays below 4 GiB. Opus accepts only some rates. Vorbis now gets its own encoding path through libvorbis, probably for finer control over encoding or because libsndfile's Vorbis support is not dependable across builds. The opening sentence would then be wrong, so I narrow it and name libvorbis for Ogg Vorbis.

The partial-file and commit contract has to stay the same for the new path, and the comment keeps that wording. The Vorbis code probably needs its own cleanup on failure and discard, which still needs checking in the implementation. Tests should check that a committed Vorbis file decodes to the written samples. They should also check that a failed or discarded Vorbis write leaves the target untouched and removes the partial file.